On a dark desktop colour scheme, such as Adwaita's grey of 50,50,50 used as the button-face colour, the elapsed-time and cost read-outs are still drawn in pure blue and pure red, and they nearly vanish against the background. The read-outs should switch to lighter tints that stay legible on a dark face and keep their usual blue and red on a light one. The ordinary caption labels should go on using the theme's text colour either way. This matters because the clock's main purpose is to be read at a glance.

The Win32 window test today sends WM_CTLCOLORSTATIC once for lblTime, lblCost and Label2_3. It expects RGB(0,0,255), RGB(255,0,0) and the COLOR_WINDOWTEXT colour, and it checks that LabelTextColor for each control gives the theme text colour. The fixed blue and red do not depend on COLOR_BTNFACE at all, and on a dark face that is the problem. The window's colour handling probably has to look at the face colour and lighten the read-out colours when it is dark. The Qt side gets the same treatment through its palette. For a 50,50,50 face the expected tints are 141,141,255 for time and 255,103,103 for cost, matching the Qt test, where they are meant to reach 4.5:1.

In the test I want to run the same checks under two faces: the current system face with the plain colours, and 50,50,50 with the lighter tints. The tuple loop changes COLOR_BTNFACE through SetSysColors. Then it re-sends WM_CTLCOLORSTATIC for each control. Label2_3 must still get themeText, and LabelTextColor must stay themeText for all three, so only the read-outs react.

SetSysColors changes the colour for the whole session, so the test has to put back the original face afterwards. I read the face before the loop and restore it after. A failed EXPECT does not stop the test, so the restore still runs. The colour handler must read GetSysColor each time it handles the message, not a value cached when the window was created. Otherwise the second pass would still see the light face, and the test would catch that.